The capture thread has no way to sleep until the microphone has a full packet. It sleeps a fixed interval and tries again. That wakes it far more often than packets arrive, and it delays packets by up to one interval. Closing the instance also has to wait out whatever sleep is in progress.

The ALSA capture stream should be able to block until a whole read can be served, or until a caller-supplied wake descriptor fires, with a timeout. It should wake once per read rather than once per device period, so the thread can sleep efficiently and end promptly.

Today `AlsaCapture`'s read gathers frames into `carry_` until it has `want` frames. It returns 1 only when `snd_pcm_avail_update` reports zero. Otherwise it pulls whatever is available, up to the rest of the read. The only waiting offered is `wait(timeout_ms)`, which says "there may be some". So a caller either sleeps blindly or wakes for every period and takes partial chunks. That is why the capture loop sleeps `kPollMs` between attempts.

I want a method that sleeps until a read of `frames` frames can be served whole. The natural tool is the device's own poll with `avail_min` set to the frames still missing: the driver then wakes the poller only when that many are there, not every period.

For that to stay stable, read must stop draining partial chunks. If read leaves anything short of the remainder in the ring and returns 1, `carry_` stays as it is. The count a whole-read waiter needs is then always the same, and `avail_min` is set once rather than on every call. I keep the last value in `avail_min_`, where 0 means the default period, and only call `snd_pcm_sw_params` when the needed count changes. If `carry_` already holds the whole read, I still need at least 1 frame.

The poll set is the PCM's descriptors plus one entry for the wake fd. A negative wake fd can go in directly, because `poll` skips negative fds. I keep the vector in a member so repeated waits do not reallocate.

Several paths need care. Plug-ins may wake the poll before `avail_min` frames are there, so the loop re-checks `snd_pcm_avail_update` each time and decides by the count, not by the wakeup. The timeout is turned into a deadline so spurious wakeups do not stretch it, and the remainder is rounded up. EINTR retries the poll. A readable wake fd returns 0 at once. A negative avail goes through the existing `overrun` recovery and reports ready when recovered, so the following read sees the restarted stream. POLLERR or POLLNVAL is passed to `check_state`, which probably recovers or reports the state. If the state does not explain the error, I return an error rather than 0, because returning ready would spin: the poll would fire again immediately. The initial `check_state` call likewise returns a negative error as is and any positive result as ready.

Around this, the abstract `CaptureStream` gets the new virtual, and the capturer interface gets a `wait(timeout_ms, wake_fd)` whose default returns -1 so the caller falls back to sleeping. The waveIn and WASAPI capturers forward to the stream with their packet sizes in frames. The instance creates an eventfd, writes to it in `close()`, and polls it instead of a plain sleep. When no data is there, it waits on the capturer. The paced test card has to honour `avail_min` for capture, spacing its timer to the first period that brings `avail_min` frames, and re-arm when the application changes it. Otherwise the test cannot tell per-read wakeups from per-period ones.

The test should open the default capture device and loop a few times. Each time, a wait for 2400 frames reports ready and the read that follows succeeds, and the data matches the card's microphone sequence in order. A wait for a second of audio with a 20 ms timeout should return 1. With an eventfd already signalled, the same long wait should return 0 quickly; a loose time bound there guards only against a hang.